The filter-list tests are split into two separate cases: one for case-insensitive matching by any pattern and one for the length, count and duplicate limits. Both exercise the same object, so I want them folded into one case whose name also covers the limits. This matches the catalogue tests, which are being condensed the same way. Every existing check must still be asserted.

Today FilterListTest has two cases. AcceptsByAnyPatternWithoutRegardToCase builds a FilterList, checks that an empty list accepts everything, adds "*.TXT" and checks names across scripts and cases plus ToLower. LengthCountAndDuplicateLimits builds its own fresh FilterList. It then checks that a blank pattern gives kBlank, 19 characters gives kAdded and 20 gives kTooLong, followed by the count and duplicate limits. I am merging the second into the first under a name that adds "within its limits", with a comment marking where the limit checks begin.

The catch is state. The limit assertions assume an empty list. If the earlier "*.TXT" pattern stayed in, it could count toward the count limit or trip a duplicate check. So rather than declaring a second variable, I reset the existing one with filter = FilterList(). That only compiles if FilterList is assignable, which is probably true but still needs a look. The R alias for AddResult can stay local to the limits section. The test should still pin down every result exactly as before: kBlank, the 19/20 length boundary, count and duplicate outcomes, all starting from a freshly reset list.